The two 565 fill routines are slower than they should be. The solid fill goes through a generic 16-bit fill. The darken fill jumps through a table of per-level functions, so its loops are only ever built for the baseline instruction set, even where other pixel kernels are built for several CPU targets. Both fills sit on hot drawing paths. I want a solid fill that writes 32 bits at a time and a darken fill whose loop for every level is built for each supported target. The output must stay the same for every level and for any span alignment or length.

Right now fill_solid_565 is a plain std::fill over uint16_t. fill_darken_565 clamps level to 0..16 and returns at 16. At 0 it calls the solid fill with pixel 0. For any other level it calls through kDarkenSpans, a constexpr array of pointers to darken_span<Level>. That table is the problem for the darken path. Even if I mark fill_darken_565 with the project's pixel-kernel attribute from gfx/kernel_target.h, the per-level loops are separate functions reached by indirect calls, so they would still be compiled only once for the default target. So I drop the table and turn darken_span into an always_inline function. A fold over an integer_sequence then puts one test per level, with the matching loop, inside the annotated function itself, so every clone carries every loop. The sequence covers levels 0 to 15, so level 0 now goes through darken_span<0> instead of the solid fill. I still need to check that darken<0> yields black for every pixel, otherwise level 0 changes.

For the solid fill I double the pixel into a uint32_t and hand the aligned middle to std::wmemset, guarded by a static_assert that wchar_t is 32 bits. Before that, a leading pixel is stored when first is 2 mod 4, and a trailing one when end is. Then the middle is 4-byte aligned, holds an even number of pixels and is passed as (end - first) / 2 wide characters. The edge cases are an empty or reversed span, which returns early, and a single pixel, which the leading or the trailing store consumes, leaving a wmemset count of zero. This assumes pixel pointers are at least 2-byte aligned, which holds for uint16_t. Outside this file, the other fill paths probably need the same attribute, which is worth checking.

Tests should compare fill_solid_565 against a naive loop for start offsets of 0 and 1 pixel and lengths 0 through about 5 and some longer ones. They should also confirm that no pixel outside the span is touched. For darken, every level from below 0 to above 16 should match a per-pixel darken reference, with 16 leaving the span untouched.